A server request can hang when the front end stops reading the server's standard error. Any parse failure currently writes a full report there, and a large unreadable git output, such as a megabyte-long config line, fills the pipe and stalls the request. Parse failures should still return no value promptly, and the server should keep answering.

Today `parse_all` writes a "PARSE FAILURE AT POSITION" report to standard error when a grammar fails or stops short of the end. The report echoes the parsed text and the text at the failure point. The write happens inline, on the request's own path, so its size grows with the input. When nobody drains the pipe, a large report blocks the write, and the request blocks with it. Trimming the report would only shrink the problem, because many small reports would still fill a pipe that is never read. So the reporting has to stop being something a request waits on. A fault test should send many `load_full_config` requests against a git that prints about 2 MB without "=". Each should get "null", and the server should still answer `/pi`.

The tests across the grammars, including `BadRecordFailsTheWholeListWithAReport` here, capture stderr and assert on the report text, or assert that it is empty on success. Once the report is no longer written synchronously, those captures probably stop being reliable. This test should therefore check only what callers depend on. Each bad record spliced between good ones must make `parse_all` with `parse_commits` give no value. Empty input must give an empty list. The name should drop "WithAReport" to match.